The explicit instantiations of the user-defined N-argument function bindings are split awkwardly. Two- and three-input pairs are partly left to the module filler, and (3, 3) is written out by hand. All pairs should be instantiated here in one consistent way, so that adding an input/output combination cannot silently miss one.

Right now this file explicitly instantiates DefineFunctionUserDefinedNArgs_<3, 3, double> by hand. It then uses TARN_INSTANTIATE only over the 4- and 5-input pair lists. A comment says (2, 1), (2, 2), (2, 6), (3, 1) and (3, 2) are registered by the module filler itself. That split is fragile: the 2- and 3-input cases depend on another translation unit happening to use them. If someone adds a pair, they have to remember the hand-written line.

I'll drive the 2- and 3-input cases from the same macros as the others, using TARN_UNIFORM_PAIRS_IN2 and TARN_FUNCTION_PAIRS_IN3. The comment and the manual (3, 3) line go away. That only works if those lists exactly cover (2, 1), (2, 2), (2, 6), (3, 1), (3, 2) and (3, 3), which I still need to check. The module filler probably must stop instantiating these itself, or the build may hit duplicate explicit instantiations. A build plus an import test that constructs each 2- and 3-input binding would pin this down.